The connector's proxy settings have no test behind them. Nothing checks that turning on the proxy option actually sends the SOAP POST through the configured proxy with the proxy credentials, or that leaving it off makes a direct call. I want that behaviour covered so that a regression in proxy routing, which users behind corporate proxies depend on, is caught.

httpPost takes a ConnectorSettings that carries useProxy, proxyServer, proxyPort, proxyUser and proxyPassword. Today the fake SyncService only answers origin-form POSTs on "/JobSync/KorlidenJB" and "/UsrSync/KorlidenPrf", so a request sent to it as a proxy would not match a route. It also records nothing about proxying. Rather than writing a separate proxy server for tests, I'll let SyncService play the forward proxy. Its route patterns become regular expressions that accept an optional "http://host" prefix. Each recorded SyncRequest gains two fields: proxied, set when the path starts with "http://", and proxyUser, decoded from a Basic Proxy-Authorization header.

The test points the proxy at 127.0.0.1 on the service's port and posts to an unresolvable ".invalid" host. A 200 reply can only come from the proxy path. I'll assert exactly one request was recorded, that it was proxied, and that it carried the user "pu". With useProxy false but the other proxy fields still filled in, a second service must receive one direct, unproxied call, and the proxy's count must stay at one.